The traffic log shows each frame's time, direction, address, command, byte count, verdict and raw bytes. It does not show what the device reports in the two status bytes of its answer. Users have to decode those bytes from hex by hand. The log view and the exported text should show that status in words for received answers.

Today `TrafficLogModel::data` maps each column to a `TrafficLog` text helper. `headerData` names the columns from a fixed array indexed by the `Column` enum, and `BytesColumn` comes last. I want a status column just before the frame bytes, so the readable fields stay together and the hex stays at the far right. That means inserting `StatusColumn` ahead of `BytesColumn` in the enum. It also means inserting "Статус" at the same position in the names array, or every header after it goes off by one. The array length has to stay equal to `ColumnCount`.

The text itself belongs in `TrafficLog::statusText`, so the model and the tab-separated export (`line` and `heading`) share one source. The result is empty for requests, for Rx events with no bytes, and for bytes that `HartAnswer` can't parse. A test should check that the header count matches `ColumnCount`, that a request row has an empty status, that a garbled Rx row has an empty status, and that a valid answer row is filled in.